The UI classes still carry opaque form-style names such as frmDetail, frmOptions and frmCustomRes, and the class that runs a listing scan is named after the feature, DetailedListing. These should get descriptive names so that the code reads clearly. Behaviour must not change.

The main window header forward-declares DetailedListing. It exposes it through detailedListing() and holds it in a unique_ptr declared after the abort flag. That class doesn't produce a listing. It owns the one detail window, runs the scan on a worker thread and shows the summary, so ListingRunner is the honest name. BatchRunner already sits next to it under that kind of name. Its window class frmDetail becomes DetailWindow, and the other form-named dialogs get names that say what they edit. I'm renaming types and files only. I'm not introducing wrappers or aliases, because a half-done rename would leave two names for one thing.

In this header, the forward declaration, the accessor and the member type all move to ListingRunner together. The member stays after the abort flag, because the comment about destruction order relies on that placement. The other places that have to follow are the main window's includes, the constructor and the runningChanged connection, the dialog constructions, and the runner's own header and source. The detail-window test uses listingRunner().setEngine, window() and isRunning(). The build system's file lists probably need a look too. The existing test should pass unchanged apart from the names: scan, stop on Escape or close, summary text, and export.